A display that gets unplugged stays in its port slot until the next discovery. Every broadcast keeps writing to the dead handle, and nothing can tell that no display is reachable any more. A port whose writes keep failing should be dropped on its own, and callers need a way to ask whether any display port is still open.

Discovery also opens every COM port it finds. That is fine at start-up or after a plug-in. During the routine look while no display answers, though, opening some other device's port can disturb it: opening an Arduino's port resets the board. That routine look should touch only ports whose hardware matches the display's.

Right now EnumeratePorts asks the layer for friendly names only, cuts each down to a COM name and keeps those that look like COM ports. OpenDisplayPorts then opens and probes every one of them. On the delivery side, SendFrameLocked writes the frame to each open handle and ignores the outcome. A failed write costs only that write, and the handle stays in m_hPorts indefinitely. That is why a gone display is invisible: there is no record of failures, and no query tells a caller that nothing is left.

For delivery, I track a per-slot count of consecutive failed deliveries, stored in an array alongside m_hPorts. After each WriteFrame I use m_bWriteOk: a success resets the count to zero, and a failure increments it. Once it reaches kFailedDeliveriesToGone, which is 3, I log the port name through WriteDebugOutput, close the handle through the layer, set the slot to kNoPort and zero its count. I'd rather require a run of failures than close on the first one, because a single timed-out write may be transient. Resetting on success is what makes a fail, fail, succeed sequence start counting again. CloseAllPorts has to clear every count too, so a fresh discovery does not inherit old failures. AnyPortOpen takes m_PortsLock and checks whether any slot is not kNoPort, which lets the caller decide to go looking for a display again.

For discovery, the layer interface changes from a list of friendly names to PortListing entries that carry a displayHardware flag. A PortChoice parameter, defaulting to Every, lets EnumeratePorts skip non-display hardware when DisplayHardware is chosen. I keep the default as Every so start-up, plug-in and wake-up callers behave as before, and only the routine look needs to opt in. The tracing layer and the fake layer both need to implement the new ListPorts. The header also gains AbortWrites and AllowWrites, which pass through to the layer so another thread can cut a hanging write short. How the real layer implements those still needs a look.

The tests should pin down several things. The count must reset: with failures, failures, success, failures, failures, COM5 is still open, and the next failure closes it, logging "write COM5", "close COM5", "write COM9". When COM9 then fails three times, AnyPortOpen turns false and the open count drops to zero. The DisplayHardware choice must never even open an Arduino-flagged COM3, while a default discovery keeps both ports. Finally, an aborted hanging write must return promptly.